When a bridge relay or a host request fails, the error text goes to the extension and also into the log. That text can carry the request's method, path and query, the token, redirect targets and response bodies, so secrets end up in the log. The extension should still get the full error text. The log should record only the kind of failure, its detail, the system error or the status.

Today `classify` and `relay_bridge_request` return `Result<std::string>` and `Result<CompactJson>`, whose error is one string. That single string is both what the extension sees and what gets logged. It includes "unsupported method: " followed by the method, the full description from `http_send` (which can name the URL or a redirect location), and, for a non-2xx, non-4xx/5xx status, the body of the answer. I am switching these declarations to `RequestResult`, whose error holds the full text for the extension and a separate log form. Plain string scrubbing would be fragile, so the error itself has to know which part is data. Unsupported-method and odd-status errors are built with the data marked as not logged. Transport errors use `description_without_addresses()`, and 4xx/5xx errors use `status_text()`. I also need to include the request_error header here.

Callers that read `.error()` as a string, such as the test helpers and `decode_host_request` users, move to `.error().text`. A test should plant a secret in the method, path, token, redirect target and body, then check the exact `for_log()` string for each failure kind. That covers refused connections, too many redirects, bad status lines and unparsable JSON. The full-text path to the extension should stay unchanged.